When a grid is grouped, the navigator's "Record X of Y" counts the group lines as records. Because of this, the figure does not match the data. The panel should report the focused data record out of the data records. The first/prior/next buttons should still work over the rows that are shown.

Today NavigatorBar::setPosition takes only the focused shown row and the count of shown rows. It uses them both to enable the buttons and to fill the "Record %1 of %2" label. With grouping on, the shown rows mix group lines with data rows, so the label's number and total are wrong. The buttons still need the shown-row figures, because they move through what is on screen. Those two uses have to split. I keep the two-argument overload and have it forward row and count as the record and total, so callers without grouping act as before. A four-argument form takes the record and records separately.

clearProgress has to restore the record figures as well, not only row_ and count_. So I store record_ and records_, defaulting to -1 and 0, and pass all four back in. A record below 0 still shows as 0. GridView::updateNavigator probably needs to compute the data-row index and data-row total from the view state. A test should check the label on a focused data row under grouping, and check that the label comes back right after a progress text is cleared.